The sky is supposed to follow the time of day, but some rows of the shipped panorama appear to keep their start-up colours and never change. The sky's vertical offset moves through every row, so a stale row eventually shows on screen as a band that ignores day and night. Within a full cycle of eight ticks, every row should be repainted, and what is drawn should match.

The sky panorama is repainted in bands spread across eight ticks rather than all at once. My suspicion is that the band bounds come from integer division of the image height. If the height of the shipped skybox is not a multiple of eight, the last few rows probably fall outside every band and are never repainted. The exact arithmetic in the repaint code still needs a look. The fix should make the eight bands together cover every row, for example by letting the last band take the remainder or by rounding the band size up. Simply repainting the whole sky every tick would lose the point of spreading the work. I also need to confirm that the repainted rows are still uploaded to `skytexture`.

The test starts a game and checks that `skybox` is `PIXELFORMAT_UNCOMPRESSED_R8G8B8`. It fills every pixel with a sentinel colour, then runs eight ticks, each a `step()` followed by `steps(60)`. It collects every row that still holds a sentinel pixel and expects the list to be empty. The failure message reads `stale[0]`, which is only evaluated when the expectation fails. Finally, the test compares `LoadImageFromTexture(skytexture)` with `skybox`, so the GPU copy has to match the CPU copy.